The repair-history confirmation misdescribes what happens. It says every damaged row will be saved to the history folder and deleted. Rows that are only out of order are not deleted, though; they are moved to their proper place by period. A user who reads the question may refuse a harmless fix, or expect data to vanish. The question should state separately how many rows go and how many are reordered.

Right now `onRepairClicked` returns early when nothing is damaged. Otherwise it builds one confirmation from `describeDamagedRows` and `damaged.size()`. That text claims all those rows are saved out and removed, and the rest recomputed with the current settings. The damaged list actually holds two kinds of row, which `row.removed()` tells apart. Damaged or duplicate rows are removed, while out-of-order periods are moved into period order, with the old order kept in a separate copy. A single count hides that difference.

I'll count the removed rows with `std::count_if` (hence `<algorithm>`), cast it to qulonglong, and take the moved count as the remainder. Then I build the plan sentence from only the parts that apply, so a dialog for reordering alone never mentions deletion. Since the list is non-empty, at least one part is always present. I pass the description and the plan in one two-argument `arg`, not chained calls. That way a literal "%2" inside the description text can't be swapped in by mistake. Tests should cover three cases: only out-of-order rows (no deletion wording), only broken rows, and a mix where both counts appear.